Several engine test suites each carry their own near-identical helper for creating a script object by class name, optionally naming it, and checking creation succeeded. The node tests should use one shared helper on the common engine-world fixture instead of a private copy, so the copies stop drifting apart.

NodeTest defines its own protected Make(cls, name = "") that creates the object through FindClassID, expects it not to be nil, and always writes the name through kName, even when the name is an empty string. The shared fixture's helper, which the other suites also move to, is static, defaults name to nullptr, and sets Object.Name (0x01FFF040) only when a name is passed. The cleanest route is to delete the NodeTest copy and let calls resolve to the inherited one. Keeping a thin wrapper would only leave the duplication in place.

The behavioural difference is that a call without a name no longer writes an empty string to the name. That only matters if a fresh object's default name is not already empty. I still need to check that, and to confirm that kName in this file is the same member as 0x01FFF040. ParentOf, ChildOf and Children stay as they are. The existing node tests, run unchanged, should pin down that naming and hierarchy behave as before.